The eight-bytes-at-a-time ASCII case folding lives privately inside one source file's helper, so nothing else can reuse it. The upcoming played-track record needs to fold library lines and hash them quickly. The text header should therefore offer word-wide case folding, a fast 64-bit text hash, and folding a whole string into a buffer.

Today the SWAR fold sits inside FoldedWord in an anonymous namespace, together with its own kEachByte constant. It masks each byte to seven bits and adds two offsets so that the carry into bit 7 shows whether the byte is at least 'A' and above 'Z'. It then keeps bytes whose two carries differ and whose own top bit was clear, and ORs 0x20 into them. I'm moving that body unchanged into the header as an inline FoldCase8, next to the scalar FoldCase, and having FoldedWord call it. That way the two cannot drift apart. The header then needs cstdint, plus string for FoldInto's output.

HashText and FoldInto go in the text source. I need HashText to be fast on long lines, so it runs two multiplicative lanes over 16-byte blocks and finishes with a final avalanche. The length is mixed into the seed so that zero-padded tails don't collide. FoldInto folds eight bytes at a time and finishes the tail with FoldCase. Tests should check that FoldCase8 matches FoldCase on every byte value placed in every position, including bytes at 0x80 and above and '@', '[', 'Z', 'a'. They should also check that FoldInto handles lengths around multiples of eight, and that HashText tells apart texts that differ only in trailing zero bytes.